Every CLI command parses "--lang es|en" and range-checked integers with its own hand-copied code. Some commands carry private helpers for this, and others repeat the same comparisons inline. The copies can drift apart, and a new command would have to copy them again. All commands should accept and reject these values in exactly the same way, from one shared place, with no change in behaviour.

Right now the calc option reader keeps a file-local LeerEntero in its anonymous namespace. Its --lang branch first checks that the value is "es" or "en" and then picks between kEspanol and kIngles with a ternary. The print command has an identical helper named Entero. The algebra command has its own LeerIdioma. The guarantees, tool and version commands and the early-language pass all repeat the es/en comparison inline. Guarantees also parses its integers with toInt instead of the long long routine. I'll lift LeerEntero out of the anonymous namespace in this file, add LeerIdioma beside it, and declare them in the shared calc header next to LeerLista and PareceOpcion. That header is the one the other commands already include, so I don't need a new utility file. Calc's --lang branch then becomes a single call.

One edge case matters. LeerIdioma must leave the output untouched when it rejects the value, because IdiomaAnticipado now calls it and ignores the result. A bad --lang there has to keep the current language. Once the shared versions exist, the callers elsewhere need to switch to them, and the duplicates in print and algebra need to go. Tests should cover three things: "es" and "en" map correctly, any other value returns false with the idioma unchanged, and LeerEntero rejects non-numeric text and accepts both inclusive bounds.